In the production window, a batch whose due day has passed stays listed until the day's closing removes it. Its row already shows blank text, but it can keep its old state colour and Cancel mark. It should look plainly empty, with nothing to cancel.

In WriteOrders, each entry writes its seven text cells. When `row.Order` is null, the loop writes the blank texts and then skips straight to the next entry. It never touches the cell looks or the picture. The grid rows are probably reused between refreshes. So a row that showed a running order on the last refresh probably keeps its `StateBack` colour in columns 1–6, the white column 7 and the CancelOrder picture, even though the text is now gone. That would suggest the finished batch can still be cancelled.

For a null `row.Order`, I'll reset columns 1 through 7 to `production.BackColor()`, clear the picture by passing an empty QPixmap, and then continue. The normal path calls `SetCellPicture` straight after styling column 7. I'm assuming `SetLook` leaves the current cell at the last one it styled, so the same order clears the picture on column 7. That assumption still needs checking.

The test should move the game date past the batch's due day and refresh. The frame caption should still count the waiting order, which stays listed until the day's closing. The test should then check that all seven text cells in that row are empty, that column 3's background matches the grid's own back colour, and that column 7 has a null picture.